A TCP connect to an address the system rejects at once, such as 255.255.255.255, is not reported the same way as a refused port. A refused port arrives later as a connected notification with error 10061, followed by a close. The wanted behaviour: any failure of an attempt that could have finished later also arrives through that connected notification, even when the system knows it immediately. Only failures that belong to no asynchronous attempt, such as a UDP broadcast without permission, are thrown from Connect. Callers then need one error path for asynchronous failures, and the socket must be left with nothing to read or buffered.

The socket has one test for a failed connect today, refusedPortReportsAndCloses. It starts a connection to a listener that refuses and expects this event order: opened, connecting, connected, "connected 10061", closed, "closed 0". It covers only the refusal that comes back asynchronously. An immediate failure from the connect call, such as 10051 for 255.255.255.255, probably escapes as an exception or leaves the state half set. A caller would then need two error paths for what is really the same outcome.

I am changing Connect so that an immediate error on a TCP attempt is queued and delivered as OnSessionConnected with that code, then the normal close. That is the same path a refused port takes. Errors that do not come from a pending attempt are still thrown, for example a UDP connect to broadcast that fails with 10013 Permission denied. Treating UDP the same way would hide a configuration mistake behind an event that looks like a connect. The session must end with nothing pending, so ReadCount plus BufferedBytes should be 0 after the close.

The single test becomes a data-driven connectOutcomes with three rows. The first is the refused port on 127.0.0.1, expecting "connected 10061". The second is TCP to 255.255.255.255, expecting "connected 10051" and no exception. The third is UDP to the same address, expecting the exact message "Error 10013 in function Connect\r\nPermission denied" to be thrown and no events checked afterwards. Each row sets proto, port and address directly instead of going through Start, so the protocol can vary. The rows that do not throw check the state right after Connect, the full event sequence, and that no bytes remain.